Our two simulated USB readers, the HID card reader and the SAM reader, each carry their own copy of the rules for interface 0: claiming, releasing, the kernel driver holding it, detaching that driver, and the implicit claim usbfs makes when a transfer needs it. The copies already differ in small ways, and any fix to one has to be remembered for the other. I want the readers to follow one model of these rules, so both keep returning the same libusb error codes in the same order. A reader whose interface has no kernel driver should still never report one.

Both simulators now keep loose state for the interface. The HID reader has `m_kernelDriverBound`, `m_claimed` and `m_claimError` plus a file-level `kInterface = 0`. The SAM reader has `m_claimed`, `m_claimError` and its own `kInterface`. Each of `claimInterface`, `releaseInterface`, `kernelDriverActive` and `detachKernelDriver` spells out the checks inline. `claimInterface` returns `LIBUSB_ERROR_NO_DEVICE` when unplugged, `LIBUSB_ERROR_NOT_FOUND` for another interface number, then any injected claim error, and on the HID side `LIBUSB_ERROR_BUSY` while the driver is bound. Release returns NO_DEVICE when unplugged and NOT_FOUND for a wrong number or an unclaimed interface. Detach does the same with "not bound" in place of "not claimed".

The problem is duplication, and that is also where the readers drift. The SAM reader's `transfer` just sets `m_claimed = true`. The HID reader's `controlTransfer` refuses with BUSY while usbhid holds the interface and otherwise claims it. These really are the same usbfs rule: claim implicitly unless a kernel driver is bound. The SAM reader only looks different because nothing ever binds to its vendor interface. So I'll move the rule into one small value type that holds the interface number, the claimed flag, the driver-bound flag and the injected claim error. It will have methods for claim, release, detach, driver-active and claim-for-transfer.

I could have made a common base class for the two readers instead. But they share little else, and they already implement a device interface whose shape I don't want to change. A plain member they each own, guarded by each reader's existing `m_mutex`, keeps the locking where it is. The methods take `m_attachment != 0` as an argument rather than reading attachment state themselves, so plugging stays the reader's business. The HID reader constructs its member as interface 0, unclaimed, driver bound, because usbhid binds at plug-in. The SAM reader uses the defaults, which should probably mean no driver bound, so BUSY can never come back from it. That needs checking when I write the defaults. `kernelDriverActive` on the SAM reader ignores its argument, and I'm leaving it alone.

Edge cases to keep exact. The order of checks in claim must stay no-device, wrong-number, injected error, then busy, so an injected error still wins over BUSY. `claimForTransfer` returns 0 when the interface is already claimed or can be claimed, and BUSY otherwise. The HID reader returns that value straight from `controlTransfer`. The SAM reader can discard it. The HID range check in `controlTransfer` compares `index` against the stored interface number instead of the constant.

The surrounding call sites move with this. `setPlugged` sets the driver-bound flag on the member when the HID reader plugs in, and clears `claimed` on unplug in both readers. `setKernelDriverBound`, `setClaimError`, `resetFaults`, `kernelDriverBound()` and `interfaceClaimed()` read or write the member's fields. Both `kInterface` constants go away. Both headers include the new header and drop the loose fields.

Tests should pin down behaviour rather than structure. Claiming a HID reader while the driver is bound gives BUSY, detaching then claiming succeeds, and detaching twice gives NOT_FOUND. An injected claim error beats BUSY. Releasing an unclaimed interface gives NOT_FOUND. Any call while unplugged gives NO_DEVICE. A HID report transfer with the driver bound fails BUSY, and one without it leaves the interface claimed. A SAM transfer always leaves the interface claimed. Unplugging clears the claim in both readers. Existing tests for both readers should pass unchanged.